ReadBootSector is a generic raw-volume read: it fetches sector zero with its real size. Today it lives with the NTFS boot-sector parsing, so any filesystem code that wants the boot sector has to depend on the NTFS header. It belongs with the other raw volume reads so every reader can use it. The same header also declares GetVolumeBitmap, which should no longer be offered there.

In the raw-volume header I add the ReadBootSector declaration next to ReadVolumeBytes, and I move its body from the NTFS boot-sector source into the source that already defines ReadVolumeBytes and VolumeSizeBytes. The body stays the same. It reads min(size, 4096) bytes, or 4096 when the size is unknown. It allocates at least 512 bytes and succeeds only if at least 512 come back. The NTFS boot-sector header then no longer needs the platform include. Its QueryNtfsVolumeData declaration goes too, and that declaration is supposed to be defined by the NTFS reader, so I need to check where that code gets the prototype afterwards.

I also drop the GetVolumeBitmap declaration here. Its callers, and wherever it is defined, still need a look so nothing is left pointing at a missing prototype. Callers of ReadBootSector now include the raw-volume header. Tests should pin down three cases: an image smaller than 4096 bytes gets a sector of its own size, an image under 512 bytes fails, and a normal volume yields 4096 bytes.